kvdtool's failure and usage messages are only loosely pinned down. Most wrong command lines just exit with status 2. The tests make no promise about what each message says. `check` says too little about what a file will turn into. Reading a FIFO or other non-regular file is not clearly refused. In-place saves into a folder the user cannot change could lose the old content if the write is cut short.

I want each of these cases to give a precise, user-readable message and the right exit status. Old files must stay intact. Every outcome should be held in place by tests.

Today the failure test covers an unreadable input with a file whose name holds a byte that is not valid UTF-8. It expects "The name cannot be used". The usage test is weaker. It loops over a few bad command lines and only checks status 2 and that standard error is not empty. Then it spot-checks `--help` for four commands and `--version`. So a usage message could say anything, or the wrong thing, and still pass. The in-place case in a read-only folder expects only "File too large" when a 1000-byte limit cuts the write.

The input side needs a sharper case. A FIFO named fifo.kvd is a realistic non-regular input a user can hit. The tool should refuse it with "cannot read the map document: Not a regular file" instead of blocking on it. The odd-name case is probably better handled by `check`, which can say that code page 932 cannot write "café.kvd". I create the FIFO with mkfifo and assert it succeeds, so a failed setup does not look like a tool bug.

For in-place saves, the tool is to keep a copy of the old content in the state folder before it overwrites. That changes what the 1000-byte limit hits. With the full document in ro/map.kvd, the backup itself runs over the limit. The message then starts "cannot keep a copy of the old content in ". I match only that prefix, because the path that follows depends on the state folder. To still cover a cut-short write, I add ro/small.kvd holding "old document", which is small enough to back up. That file's write must still fail with "File too large" and leave the old content intact. Afterwards the kvdedit folder under stateFolder must be missing or empty. A leftover backup after a failure would be a leak the user never sees.

For `check`, I build pages with two elements on one line. In pairs.html every stripe's rows come in full 'a'/'b' pairs, and I expect exactly 45 lines reporting that a row "reads the value of an element to its left". In two.html, short values must produce the position "two.html:2:30" and "stands at column 55". The output must not contain "no line holds map0-1:". A document with the bracket codes should report "cannot go into a page" 20 times yet exit 0. The same document with those bytes turned into dots reports "clean.kvd: ok". Names that code page 932 cannot write, full paths over 255 bytes and a missing file each get their own phrase. I count occurrences of the first phrase so that duplicated or missing reports show up.

The usage test becomes a table of arguments, status and phrase. For status 0 the phrase must be on standard output and standard error must be empty. Otherwise it is the reverse. The table includes empty and repeated options, missing option values, render's picture-format checks, and `help` for a command. At the end the folder listing must be empty, since none of these lines may read or write a file.

Last, exporting with a template that has no "insert_map_data" line should warn and append the map after the whole template. The page then starts with "<HTML>\n<BODY>\n\n<!--" and measures 15 + PAGE_BODY_BYTES; that is why I include the page export header. With `--strict` the same export exits 1, says "no page written (--strict)" and leaves no s.html. With the fixture template and `--strict`, the output is silent and matches the exported fixture exactly.